The spreadsheet grid answers only a few keys. The popup menu lists shortcuts such as CTRL+X, CTRL+C, CTRL+V, CTRL+Z and Delete, but pressing them does nothing. Typing on a selected cell does not start an edit the way it does in a spreadsheet. Shift+arrows is taken over by the editor, so the selection cannot be extended from the keyboard. And committing an edit always moves the keyboard focus back to the grid, even when the user has already clicked a dialog button. The keyboard should behave as the menu and ordinary spreadsheet habits promise.

Right now DispatchGridMessage sends every key-down that IsEditorKey accepts to OnKey. That means Return and the four arrows, whatever modifiers are held. Every other key goes to CallGridProc untouched. Character messages are not handled at all, so typing never reaches a cell. The menu strings name keys, but nothing maps a key to a command, so those names are only labels. CommitCellEdit hides the EDIT and always calls FocusGrid. That is correct when the EDIT held the keyboard, because a hidden EDIT would keep swallowing the arrows. It is wrong when something else had focus, such as a dialog button.

I am splitting key-down into an OnKeyDown handler. It first reads the modifiers through a new view call, HeldModifierKeys, and asks ShortcutCommand whether this key with these modifiers names a menu command. If it does, the key runs through OnCommand. For the letters I am putting the mapping next to the menu table, because the menu text already names those keys. A plain "A" for average is left out, since a plain letter has to type into the cell. Shift disables every shortcut. On Win32, AltGr arrives as Ctrl+Alt, so Control counts as held only when Alt is not; otherwise AltGr characters would fire commands. For Shift+arrows the editor steps aside: the key goes to the control, which extends the selection, and then I invalidate so the selection frame is redrawn. Only Return, and arrows without Shift, still reach OnKey.

For typing, a new kChar case calls OnChar. Control characters (anything below 0x20, plus 0x7F) go to the control, so Backspace, Enter, Tab and Ctrl+letters start nothing. A printable character opens an edit through StartCellEdit, the same way Return does, and then is forwarded to the EDIT with CallEditProc. Since the EDIT's text is fully selected, that first character replaces the old value. One edge case: an input method may have queued several characters for the grid before the edit opened. If editState_ is already 3, I skip StartCellEdit and just forward the character, so all of them land in the same edit. If StartCellEdit returns 0, I drop the character.

For the commit, I check EditBoxHasFocus before hiding the box and call FocusGrid only if the EDIT had focus. Both new view methods, HeldModifierKeys and EditBoxHasFocus, need implementations in the Win32 view, the headless view and the fake. The fake should also pass key-downs, with its held modifiers, to the simulated control, so Shift+arrow selection can be checked.

The tests should cover several things. F2, plain 'A' and Ctrl+B reach the control and change no cell. Shift+Down, Down, Right, Up from row 3, column 1 leaves the anchor at (3,1) and the selection end at (4,2). Control characters start no edit, while '7' followed by '5' opens one edit with both characters sent to the EDIT in order and exactly one history step. A commit made while focus is elsewhere leaves the focus where it is.